Amount statistics by month do not add up the way a clerk would. When a month holds many amounts with cents, the monthly total can come out with a stray fraction, because adding the amounts as binary fractions gives something like 66036631.8600001 where the true sum is 66036631.86. Totals shown per month, across all fields of an amount group such as 金额_XX, should be the exact decimal sum of the amounts, to the cent. Otherwise a report disagrees with the hand-added figures and cannot be trusted. I also want a test that would catch any drift.

The monthly sums in the stats view are probably built by summing the amount strings as doubles, either in the SQL over the work table or in code that adds up converted values. For a few amounts the error stays hidden once it is rounded for display, but over a thousand amounts of up to a hundred thousand with two decimals the binary error grows into a visible digit. The stats test file has no case that exercises this, because the sample jobs are few and small. So the first thing I want is a test that fails today and pins the exact figure.

I would rather build the expected result from integer cents than from a second floating computation. A seeded QRandomGenerator (seed 4) makes the data repeatable. Each job gets a February 2024 date from day 1 to 28. In about a third of the jobs it also gets a second field of the group, 金额_2, so the group sum has to cover both fields. The amounts are drawn as cents from 1 up to just under 10,000,000 and written as "units.cc" with the cents zero-padded. A std::map keyed by month keeps the months in order. It starts from the sample's own jobs: 1,234.50, 100 and 10 in January, nothing else in February, and 5 in March. The inserts run inside one store::Transaction, and the test asserts that it commits.

The expected strings have to match how the view prints sums. Whole amounts print without decimals. Otherwise the two cent digits follow the point, and a trailing zero is dropped, so January shows 1344.5. I build each line as "2024-MM=" plus that sum and compare it with Months() after choosing 金额_XX and running. I also check that no messages appear. On top of that I assert the literal February line, 66036631.86, so the test cannot pass by accident if both sides drift the same way. That is the number the comment contrasts with the binary-fraction result.

The fix itself belongs in the stats code. The sum has to be carried out in exact decimal, most likely as integer cents or an exact decimal type, and not by rounding a double sum at display time. Rounding would hide this case but could still go wrong with other totals. I still need to check that empty or blank amount fields contribute nothing, and that the formatting of sums elsewhere in the view stays consistent with these lines.